Engine callbacks in the pal and user managers (pal authorization, profile, my profile, profile saved) let an exception thrown by a client handler unwind into the engine. Every engine callback should catch such exceptions and log them, as the connection and call managers already do, so one faulty handler cannot crash the engine.

Right now the call manager's withManager and the connection manager's withManager each hold their own try/catch. On an exception they look ConMan up again, because the manager may already be gone, and write "EXCEPTION in engine callback <name>" to DebugLog, swallowing anything the logging throws. The static callbacks in TKAV2PalMan and TKAV2UserMan have no guard at all, so a throwing OnPalAuthRequired, OnProfile or OnProfileSaved runs straight into engine code. I don't want to copy the catch block into two more files. Instead I'll put one noexcept Guarded template and a ReportException function in KAVIOConManCallbacks, keep the logging in a single place, and have both withManager helpers and the pal and user callbacks go through it.

Each manager still does its own null check inside the guarded lambda. ReportException keeps looking up ConMan and keeps its own try/catch, so nothing can leak out even when ConMan is gone. The tests should pin down that a pal auth handler throwing std::runtime_error and a profile-saved handler throwing a plain int both produce no exception from the static callback. Both should pass with no connection manager present, which means logging is simply skipped in that case.